In the panel's connector drawing, each collected line's kind is a bare int: 0 for relation lines, 1 for event lines, 2 for call lines. Only a comment explains what the numbers mean. Anyone reading the dispatch has to decode the magic values, and a slip such as a swapped number would compile silently. I want the kind spelled out by name, with the same drawing order and the same behaviour as today.

In DrawConnectorsIn I gather every found connector that has an owner entity into a TKeyed record: owner entity, kind, number and the TFound. Boxes that are a TRelation get 0, other boxes get 1, and callers get 2. The records are then sorted, and the kind picks which draw routine runs: DrawRelationConnectors, DrawEventConnectors (only when the entity's ShowMethod holds), or the call branch. The comment on the int field carries the meaning, namely relation lines first, then event lines, then call lines, "as an entity draws them". Nothing in the compiler enforces it.

I'll give the field a scoped enumeration, TLineKind, with Relation, Event and Call, and use those names at the push sites and in the branches. I'm choosing a scoped enum over named int constants so that a plain integer can no longer slip into the field. The enumerators must be declared in exactly that order. The comparator probably orders on Kind, and relational comparison on a scoped enum follows declaration order, so the drawing order stays what the removed comment described. I still need to check the comparator body and make sure it compiles against the enum without a cast. I also need to decide where the enum lives, probably beside the panel's declarations.

A test should pin down three things. Within one entity, relation lines are drawn before event lines, and event lines before call lines. Event lines are skipped when ShowMethod is false. Call lines still get the call pen.